The command-line test for `--only-burn` checks only a name that matches no image at all. It never covers a name that matches only an image a burn never sends, and that rule is otherwise pinned only by a lower-level parameterised test, which is being dropped. The end-to-end test should show that such a name is also refused with exit code four, before anything reaches the chip.

Today `ANameThatMatchesNoImageFailsWithFourBeforeAnythingIsSent` writes `Sim::NamedPackageImages()` and passes "app" and "APP". It expects WRITE_FAILED, the message "--only-burn APP matches no image of" the package, a failing verdict, and an empty wire. The burn-level `UnmatchedOnlyBurnTest` also covers a name that only a never-sent image holds, but I am removing it. I want that case kept at the tool level, where users actually meet it, rather than in two places.

I will add a "never.bin" image with type 16 to the package. The comment will say that only an image of the never-sent type holds the name "never". I will pass "app", "never", "APP" in that order. "APP" still matches nothing, but "never" comes first, so the expected message names "never". That one run pins both rules: a name held only by a never-sent image is refused, and the first failing name is the one reported. The empty-wire check stays, so the refusal still happens before anything is sent. I will rename the test and add a comment so the name states the "selects no image sent" rule and not plain "matches no image".